When the help viewer logs a diagnostic that quotes a name taken from a manual, such as a refused link or topic, a newline inside that name can split the entry. Part of the name then shows up in the log as a line of its own. Each diagnostic should stay on a single log line, so the log stays readable and cannot be forged by a crafted manual. The test should enforce this.

The test currently splits the new log text on '\n' and skips empty parts. It only counts the lines that start with "HtmlHelp() refused to open link" and checks that count against the expected number of refused links. Every other line is ignored. If a diagnostic quotes a link or topic name that contains a newline, the tail of that name becomes a separate line in the log. The refused count can still come out right, and nothing notices the stray line. The logging side probably needs to escape or replace control characters in the quoted names before writing them, and that code still needs a look.

I'm tightening the loop so that every logged line must start with "HtmlHelp() ". Any fragment of a manual-supplied name that ends up at the start of a line then fails the test with that line in the message. I prefer this to searching for specific fragments, because it holds no matter what the name contains. Empty lines are already skipped, so trailing newlines don't cause failures.